When the stored day map for a new month cannot be decoded, the month change should keep the previous month's day image exactly as stored. Today the fallback appears to reuse the finished map, so grid and night shading get laid on a second time. The finished map must remain available.

At the month change, prepareMap1 loads the next month's day image from the map database, keyed like "5 day" for May. If that blob is damaged, the loader probably fails and the code falls back to the bitmap it already has. That bitmap seems to be the finished, composited map rather than the clean April day image. The next composite would then draw the grid and the night overlay on top of pixels that already carry them. The fix is to keep the raw day image from the last good load and leave daybm alone on failure. Rebuilding from finished is the wrong source.

The test writes a map database and overwrites May's blob with bytes that start like a bitmap but are not one. It sets the time just before midnight on 30 April, then just after. Pixels in a corner, at the edges and in the interior must still equal the stored April colour, RGB(80,180,100). finished() must stay non-null through the failed load.